Marking rows by account range on a large deal grid is slower than it should be. The mark storage grows piecemeal as rows are marked and is filled one small page at a time. Range marking should get its storage sized for the grid in one step, on huge pages.

Today MarkedRows keeps one byte per row in a plain std::vector<uint8_t>. IsMarked treats any row at or past the vector's size as unmarked. Mark probably grows the vector when a row lies beyond it, so a range pass over a big grid reallocates several times. Each reallocation holds the old and new blocks at once and faults the new memory in 4 KiB pieces. I am moving bits_ to HugePageVector, which means the header needs utils/Pages.h. The allocator now places blocks from 1 MiB on in whole huge pages, so filling costs one fault per 2 MiB.

That only pays off if the block is allocated once. MarkedRows cannot know the grid size when it is constructed. So I am adding a SizeFor(rows) that MarkByRange calls with grid.RowCount() before it walks the rows. I could advise pages after a reserve, the way ExportLines and ReportLines did, but those call sites are moving to HugePageVector for the same reason, so I am not doing that here. SizeFor only grows the vector, zero-filling new entries. It does nothing for zero or negative rows, or when bits_ is already large enough, so existing marks and count_ stay as they are. Tests should check three things. MarkByRange gives the same Rows() and Count() as before. SizeFor leaves IsMarked and Count unchanged. A smaller or non-positive size is a no-op.